The impairing UDP relay limits its waiting queue only by the number of datagrams. Large datagrams held back by a long delay can therefore pile up a lot of memory. The waiting datagrams' total size should also be bounded, and anything beyond that bound should be dropped and counted the way it is when the queue is full.

Today admit() works out one due time per copy of a datagram. It pops due times while the waiting queue size plus the number of copies exceeds config_.maxQueued, and counts each pop in droppedQueueFull. Only the count matters, so 4096 maximum-size datagrams can sit in the queue, and raising maxQueued for small-packet tests raises the memory ceiling with it. I want a second limit in the config, maxQueuedBytes, with a default of 16 MiB. A separate field keeps the count limit's meaning unchanged. Deriving a byte limit from maxQueued times the buffer capacity would not solve anything.

The queue keeps a running total of the bytes waiting. admit() adds size for each copy it pushes, and deliverDue() subtracts datagram.bytes.size() before it pops. The drop loop then also fires when the total plus copies times size would exceed the byte limit. The header comment should mention both limits. A test should pin down three things: the total returns to zero after everything is delivered, drops are counted when bytes run out before the count does, and duplicated copies are charged separately.